The statistics window is one large class whose controls for all ten notebook pages sit as public fields directly on it. The only thing telling them apart is their names, such as rgCreate0, rgModify2 and gridAccess. Page behaviour for rebuilding, colouring and listing is tangled together in the window. This makes the window hard to change and hard to test one page at a time. Each page should own its own controls and its own rebuild. The gallery that photographs the date pages has to keep producing the same screenshots once the controls live on the pages.

Today TfrmStatistics holds every page's controls as flat public fields: rgSize0–rgSize2, rgCreate0–rgCreate2, rgModify0–rgModify2, rgCombine0, gridAccess, chartAccess and the rest. It also holds shortTimeFormat, which only the Time page uses. rebuildPages calls a hand-ordered chain of do* and fillGridDates helpers, and disenable lists twenty controls by name. The gallery's date-pages entry reaches straight into those fields. It sets window.shortTimeFormat to the C locale's short format and passes rgSize0, rgCreate0, rgModify2 and rgCombine0 to showPage to pick which radio option each screenshot shows.

I am splitting each page into its own class that owns its controls and rebuilds itself. The window keeps only the notebook, the buttons, the cover panel, the status bar, the shared pie timer and the run. Accessed, Created and Modified share one date-page type, so their three radio buttons get shared names, rgListing, rgBySize and rgByFiles, instead of numbered per-page names. That makes the old rgCreate0 become createdPage->rgListing and rgModify2 become modifiedPage->rgByFiles. I am not keeping forwarding fields on the window, because that would keep the flat surface I am trying to remove. In this gallery file, callers simply go through sizesPage, createdPage, modifiedPage and combinedPage. shortTimeFormat moves onto timePage, since only that page formats times.

The screenshot names and page indexes stay as they are, including the literal 2 and 9. The large-numbers pass after refilling the tallies also keeps targeting the Combined listing, now as combinedPage->rgCombine0. The unit tests for the date charts need the same renaming, for example accessPage->grid. The images this file produces should match the earlier ones. Each option still maps to the same listing or chart, and the C-locale time format still reaches the Time page before it is drawn.